In the grid's cell editor, Tab does not move on the way a user expects. Tab should write the cell and go along the row to the next cell, and from the last cell continue in the window's Tab order. Shift+Tab should hand focus back to the grid. This matters for fast keyboard data entry.

Today the comment on TxtEditTastoGiu lists Enter, Esc, Up and Down. Enter writes the cell and opens the editor on the next one, down the column or along the row when perRighe is set, and the last cell hands focus to prossimo. Esc leaves the cell as it was. Up and Down give the grid focus, and Down also moves a row. Tab is not mentioned, so it probably falls through to default handling and skips the commit-and-advance logic. I want Tab to behave like Enter but always along the row, and Shift+Tab to behave like Up and give the grid focus. I am updating the declaration's comment to say so, and the implementation needs the matching branch on platform::TastoTab.

The caller in Main::TxtEdit_KeyDown hands prossimo, built from ControlloDopoGriglia. That target is empty for some grids and meant for Enter. On any Tab, the caller instead passes a Focalizzabile that walks nextInFocusChain to the first visible, enabled widget that accepts Tab focus. This keeps Tab consistent with the window's own order, through the boxes between the grids and "Calcola". Reusing prossimo would jump past those boxes. Tests should cover: Tab along a row; Tab from the last cell landing on the next tab-focusable control, even when dopo is empty; Shift+Tab giving the grid focus without moving a row; and Enter staying unchanged.